Every register window carries a near-identical copy of the same deletion logic: a transaction, a check for orders or other records that still use the record, the delete itself, and error handling. Each also repeats the same window layout and tab-order setup. These copies drift apart easily. One shared behaviour for deleting and for arranging a register window is wanted.

Today each rules class, such as CustomerRules::remove, ProductRules::remove and CityRules::remove, opens a db::Transaction and runs its "still in use" queries. It returns a refusal if one matches, otherwise it deletes, commits, and maps a db::Error to DeleteFailed through failedAnswer. The constructors of the customer and product registers also each build a QVBoxLayout with the same margins and spacing, take buttonRow(), and chain setTabOrder themselves. The only real differences are the refusal checks and the delete statement. So I'll give registerpattern a removeRecord function that takes two callables: one returns a non-empty reason to refuse, the other deletes and returns the row count. Inside it, a refusal returns before commit, so the transaction is dropped. Product's notify call moves into its deletion callable, so it still runs before commit.

For layout, I'll replace buttonRow() with arrange(fields, order), which sets the grid spacing, builds the outer layout and sets the tab chain. Tests should pin down three things: a refusal leaves the row in place, a missing code gives ok with removed false, and a database error yields DeleteFailed.